The CLI works out the logger port in two places: when it opens a link and when it sets up a device session. Each does it separately, and they report a missing port with different messages. There should be one rule and one error text ("No port given: use --port PATH or --demo."), so that every command behaves the same way.

Right now openLink picks between the demo entry and g.port on its own and fails with "no logger given: use --port PATH or --demo". The CliDevice constructor builds the same entry a second time, and CliDevice::connect checks demo and port again with a differently worded message. Since the logic lives in three places, the wording has already drifted. I will move the choice and the empty check into one helper, portEntry, that openLink uses. It returns the entry and writes the error only when the entry is empty. I will not make it return null or throw, because CliDevice needs the entry in its constructor even when connect will later report the error itself.

CliDevice then has to include clilink.h in place of portlist.h and pass its own placeholder error string in the constructor. openLink keeps its "not a port" path unchanged. A test should check that running with neither --port nor --demo produces the same message both from openLink and from CliDevice::connect.